When a deck asks for VTK results without a print interval, each step's VTK file is named after the graphics file. A rerun never asks about those files from an earlier run. They are overwritten or left mixed with the new ones, and one of them may even be the deck. A name that is a link is checked and locked where the link sits, not where it leads. A file the run cannot replace at the hand-over is only found out after work is done. All of this should be settled at the name question.

Today `choose_output` reads a name and refuses it in three cases. The first is when the name is open on a busy unit or is the same file as a name in `names.busy`. The second is when it is one of the ZUVEnnnn series. The third is when `refusal` or `unwritable_reason` objects. Otherwise it locks the folder of the typed name. If that file exists, it asks ENTER/N through `ask_existing`. Each refusal prints its own line. Only the single named file is ever considered.

For the graphics file, that is no longer enough. When the run writes its steps as VTK files named after the graphics file, the stem plus an underscore, four or more digits and ".vtk", those files belong to the graphics name. A rerun with the same name should ask about them with it. A run with fewer steps than the earlier one should not leave the extra files lying beside the new ones. Links cause a second problem. The typed name may be a link, but the file replaced is where it leads. So existence, the folder lock, the writability check and the busy comparison all have to use `written_name`. The busy comparison should also keep comparing the names as typed, since two links can lead to one file. A third problem is late discovery: a file the hand-over cannot remove should be named before anything is written, with the reason from `replace_obstacle`.

My plan is to enumerate the series from the folder, not from the step count. A new `graphics_series_files` lists every regular file whose name parses back to a step through `graphics_step`. That includes leftover ".part" staged files, because a longer or interrupted earlier run leaves numbers past this run's last step. The check that refuses the name keeps its own bound: a busy input blocks the name only if it is step k with 1 ≤ k ≤ `graphics_last` and is the same file as that step's name. Nothing is deleted in this dialogue. The found files go back through a new optional `series` pointer into `names.graphics_earlier`. OTVOUT then passes them to `units.also_remove_at_hand_over`, so a run that stops early still leaves every earlier file as it was.

The refusals fold into `name_refusal`, which returns a reason or "". A single "; ENTER ANOTHER NAME" line then carries any reason. `ask_existing` gains an `exists` flag and a series count with the first file. The "ALREADY EXISTS" line is left out when only step files exist, and the ENTER/N lines are always printed. `replace` is now true when either the file or the series exists. The obstacle message adds the file in parentheses only when it is not the typed name.

Edge cases:
- `graphics_step` rejects empty digit runs and runs over 18 digits before `stol`.
- An empty folder path is scanned as "." and the bare file name is returned.
- With no `graphics_steps`, the series is empty and the dialogue works as before.
- When the series pointer is null (the listing), the pointer is never touched.
- After an N answer, the loop asks again without returning anything.
- `open_staged_output` must lock `written_name(name)` too, so that both paths lock the same folder.

Elsewhere, `FileNames` needs `graphics_steps`, `graphics_last` and `graphics_earlier`. `plan_run_files` needs to fill them from the deck preview. Units needs the hand-over removal list, and the step-file naming must use the same `graphics_step_name`. That last function probably belongs in a shared header next to `is_series_file`.

Tests should pin these down:
- With a VTK strip rerun where the earlier run left step files: an N answer keeps them byte for byte.
- ENTER removes the extra higher-numbered files only at the hand-over, and a stop before that leaves them.
- A deck or input named like one of the steps is refused as in use.
- A graphics name that is a link is checked, locked and replaced at its target.
- An undeletable earlier step file is refused at the question with its name in parentheses.